A few statements in the planted-table benchmark code run past the project's line-length limit. These are the single-line loop that spreads loads evenly across containers, the loop that pushes scaled volumes, the warning printf for a planted table the bounds call impossible, and the name assignment in fourThirties. The same overlong lines appear in the form code that fills planted tables. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The planted generator has two modes. One scatters loads with a uniform pick over containers. The other gives each container loads / containers items, plus one more when its index is below loads % containers. It then draws weights, normalises them by their sum and pushes the floored volumes, scaled by volumeLimit and (1 - spare) and rounded down to thousandths. The benchmark driver prints a "!!" line when exactBoundsProof returns a value for a planted table. fourThirties builds its name by concatenating strings. All of this is correct. The only trouble is that several of these statements sit on one line that is too long for the column limit the formatter probably enforces.

I will split each line at the point a formatter would choose. For a for loop or an if statement with a single-statement body, I move the body to its own indented line and add no braces, which matches the brace-free one-liners nearby. The name assignment in fourThirties breaks after the equals sign. I could refactor instead, for example by pulling the volume scale into a local variable or shortening the message, but that would touch logic and output text, so I keep it to a pure layout change. The printf format string must stay byte-for-byte the same, because anything reading the "!!" lines depends on it.

The fillPlanted code in the form file has the same counts loop and a long boxes.append call, so I wrap those the same way to keep both copies alike. No test needs to change. The build and the format check should pass, and the planted tables for a given seed should come out the same as before, since no expressions change.